The tab strip (Pivot) reads badly in a screen reader. It should be announced as a tab list whose entries are tabs. Each tab should be named by its visible text, and only the current tab should be reported as selected. A user who activates another tab through assistive technology, by either its press or its toggle action, should make that tab current at once, with the usual current-item-changed signal. Activating the tab that is already current must change nothing. Without this, keyboard and screen-reader users cannot tell which view they are in or switch views reliably.

Right now a PivotItem probably reaches assistive technology through whatever default Qt gives its widget class. If it derives from a button, that means a push button or check box role, and a checked state that may or may not match the pivot's current item. The Pivot itself is likely just a generic grouping, not a PageTabList. So a screen reader hears a row of unrelated buttons. Worse, if an item is a checkable button, the toggle action could uncheck the current tab and leave the group with nothing selected. That would break the rule that exactly one tab is current.

I want the pivot exposed with the PageTabList role and each item with the PageTab role. An item's Name comes from its text, and its selected state follows the pivot's current route key. Both pressAction and toggleAction on an item should route through the same path a click takes, so the pivot sets it current and emits currentItemChanged. I prefer installing accessible interfaces for these two classes, probably through a QAccessible factory next to the existing button handling, over patching roles on the widgets. The widgets have no direct way to set a role, and a custom interface lets me define what the actions do instead of inheriting the button's toggle semantics.

The edge cases are a press or toggle on the tab that is already current, which must be a no-op and emit nothing, and toggle in particular, which must never deselect. The state check should hold whichever of selected or checked a platform bridge reads, so I count a tab as chosen if either flag is set. I still need to check how the pivot reports its current item right after items are added, so the first action behaves as expected.

The test builds a pivot with three keyed items, shows it, and confirms the pivot's role. It then runs it once per action. It walks compress, compress again, then split. Each time it checks the tab's role, its name as the uppercased key, that the action is listed, that the pivot's current key follows, and that exactly that one tab reads as selected. It ends with the signal having fired twice, which pins the repeat on the current tab as silent.